Under the joint generator, a joint move from rest to rest is played by blending smoothed samples slice by slice. The jerk limit holds only on average over each slice, not at every cycle. The path also always ends on a slice boundary, so a run can finish a little after the arm has actually arrived. When a move goes along one straight line in joint space, I want it to follow an exact jerk-limited profile at every cycle, whatever the slicing. It should end in the cycle the arm arrives, and still keep the rest it owes at its start.

Today `LimitPath` cuts `rawPath` at every corner that is not rounded and re-times each piece with the jerk passes. It then appends the piece's first sample once more as a slice at rest, followed by the result. Playback in `SmoothJointsAt` is a quadratic blend of three neighbouring samples weighted by `u`. The path's end is simply `slicingTime` times the sample count, in both `GetJointPosition` and `StandPathTime`, and `RestAtStartUs` reports a slice when the first two samples coincide. So the drives see jerk as the blend produces it over a slice, and the arm's arrival is rounded up to a whole slice.

Many pieces are plain lines in joint space: one command, every joint moving in proportion, never reversing. For those I can describe the motion with a single parameter from 0 to 1 and plan one `DataTypes::JerkLimitedMove` over it. The sample spacing would then not matter. For the parameter's limits I take the velocity from the largest step between samples. I also take, per joint, its velocity limit, its smallest `accLimits` entry across the piece and its jerk limit, each divided by that joint's share of the line. Taking the acceleration limits from the samples keeps whatever scaling the jerk passes already applied. I keep the smoothed samples as the fallback and use the closed form only when its rest plus duration fits within what they would take, `slicingTime * (best.size() + 1)`. The closed form is held at its jerk at every instant, so it can run later than the slice version. I only try this when `jerkLimited` is set. I prefer this to tuning the blend, because the blend's behaviour is tied to the slice length itself.

The recognition has to reject a lot. It refuses a degenerate line whose squared norm is below 1e-12, any sample off the line by more than 1e-3, any step backwards beyond 1e-6, and a change of `commandIndex` within the piece. It also refuses a duration that is not positive or not finite. Acceleration limits that are not finite are skipped rather than used. The samples I still write into `finalPath` hold the position at each slice's end. That way the rest of the code that reads the sampled path still sees sensible positions and command indices. Before the motion starts a sample carries `a`'s identity, and the last sample is exactly `b`.

The rest slice needs care. A straight piece directly after another straight piece needs none, because acceleration already came to zero at the jerk limit there. Otherwise it keeps one slice of rest before `motionStart`. I record each piece's first index, count, motion start and end, and endpoints in an ordered vector. `StraightPieceAt` finds a piece by binary search. The vector must be cleared in `SetFirstCmd` and at the top of `LimitPath`.

Playback changes in three places. `SmoothJointsAt` evaluates the move directly for a slice inside a straight piece, but only when reading `finalPath`. For a neighbouring slice, the blend reads the piece's start if the piece lies ahead and its end if it lies behind, so the curve meets the straight piece where it stands. `PathEndUs` returns `motionEnd` when a straight piece ends the path, and `GetJointPosition` and `StandPathTime` use it. `RestAtStartUs` returns the first piece's `motionStart` when the path begins with one.

A test should check that the start rest is still one slice. It should check that the path end lies after the last sample's time and no later than one slice beyond it. The number of cycles played should equal the owed time rounded up to whole cycles, and after a long enough stand the first sampled cycle should already move. Jerk between exact stops also deserves a check, because a straight piece and a smoothed one now meet there.